The CT-e invoice detail form reaches back into the invoice list window through its global instance. It does this to read the list's current invoice and to write a new invoice status after reopening, closing or cancelling. This ties the detail to one global window. The detail cannot be built or tested without that window existing, and it quietly breaks if the global is null or points somewhere else. The detail should work only from what its owning list hands it when it is created.

Right now `TF_FaturaCTeDetalhe::fatura()` falls back to `*F_Fatura_CTe->MainTable` whenever its own MainTable is unset. `B_ReabrirClick` and `VerificarCancelamentoTitulo` call `F_Fatura_CTe->atualizaSituacaoFatura` directly. So the detail includes the list's header and depends on the global `F_Fatura_CTe` pointer. The list itself creates the detail in `FormShow` with only a parent. The detail therefore has no explicit link to the list that owns it.

I'll make the constructor take the list's dataset by reference and a callback, a `std::function` taking the status string and the invoice id. Both are stored as members. `fatura()` then falls back to the held dataset, and both status writes go through the callback. I'm choosing a callback over passing a `TF_Fatura_CTe&` so the detail doesn't need the list's type at all, and a test can pass a plain lambda. Holding a reference is acceptable because the list creates the detail with itself as parent, so the list's MainTable outlives it. On the list side, `FormShow` builds the detail with `*MainTable` and a lambda that forwards to `atualizaSituacaoFatura`. The list keeps its own `m_detalhe` pointer and uses it in new, alter and delete. It still assigns the global `F_FaturaCTeDetalhe`, because other code probably still reads that. Whether anything else constructs this detail with the old signature still needs a look.

A test should build the detail over a standalone dataset with a recording callback. It should check that `fatura()` reads the given dataset when MainTable is unset. It should also check that reopening or closing, and a cancelled title, each invoke the callback once with the right status and id. Cancellation should arrive as the `Cancelada` status.